Bilinear-filtered draws that are not rotated are slow: when a picture is enlarged, many screen rows fall between the same two texture rows, yet each row redoes the full four-texel filter for every pixel. Those repeated row results should be reused within a draw so enlarged and 1:1 draws cost less, with output bit-identical to today's per-pixel filtering on both the plain and SSE2 paths. A texture rewritten in place between two draws must still be read afresh by the second draw.

Today the linear path of GfxSampleAffine filters each pixel from four texels, two from each of the two texture rows around T. In an unrotated draw every pixel of a screen row shares the same texture-row pair and the same vertical fraction, so the horizontal step for a texture row depends only on that row, S, dS and n. Across rows of an enlarged draw the same texture rows come up again and again. I want to filter a texture row horizontally once, keep a small cache of such rows (two entries, evicting the one used longest ago but never the first row of the pair being sampled), and then blend the top and bottom rows by fy.

Keying the cache on the texel row pointer, S, dS and n is cheap, but the key says nothing about the texels' contents. A texture locked and rewritten between two draws keeps the same pointer, so a cache surviving from one draw to the next would return the old colours. Hashing contents would cost more than the cache saves, so the cache has to be cleared at the start of each draw; where the rasterizer calls Clear still needs a look.

The sampler tests should compare cached rows against the per-pixel model for row steps of zero, enlargement, 1:1, reduction, two texels and negative steps, and check SSE2 against plain bit for bit. The raster test pins the cross-draw case: a 16×8 opaque-black texture drawn enlarged with linear filtering and blending off, with v held at 0.45 so every row reuses the same pair, then filled white through LockRect and drawn identically; every pixel must come out white.